The numpy/GDAL-judged tests in the overlap suite (and their siblings in other suites) each check for Python, GDAL and numpy in their own way. Each rolls its own probe and skip message. The suites should report a missing judge the same way, so a skipped comparison is visible and alike in every suite. Otherwise it is too easy for a comparison to pass unnoticed because it never ran.

OverlapTest has a private helper, haveNumpy(), that runs QUOREL_PYTHON with a one-liner importing osgeo.gdal and numpy. It checks whether the output starts with "42". If not, MarginsMatchNumpyPadAndTilesMatchGdalTranslate skips with "GDAL/numpy missing". ResizeTest has the same helper copied in, and the sector, link and tile suites inline the probe, with the tile one only testing gdal. The georef and GRS tests go further and carry their own popen wrappers plus a NOJUDGE sentinel. So every suite has a hand-made probe, and its skip behaviour depends on where it was written.

I mean to include tests/judge.h and replace the haveNumpy() call with QUOREL_NEED_JUDGES(.python = {"osgeo.gdal", "numpy"}) at the top of the test. Then the helper can go from the fixture. I'm keeping tests/python3.h, since QUOREL_PYTHON is probably still used by the run() calls that drive the judge scripts. Module names should be spelled as the import path, osgeo.gdal, to match the other suites. What to check: with both modules present the test still runs and compares bit for bit. With either missing it is reported through the shared mechanism, not through a silent pass.